Two settings source files each keep their own copy of the helpers that find a path's parent folder and decide whether that folder may be written. The copies are identical today but can drift apart. The rule for what counts as a writable folder should be defined in one place.

This file defines DirectoryOf, which returns the part of a path before the last slash. It gives "/" for a file at the root and "." when the path has no slash. It also defines IsWritableDirectory, which requires that stat succeeds, that the path is a directory, that at least one write bit in the mode is set, and that access(W_OK) passes. The writer file holds the same two functions, and only its comment differs. The mode-bit check comes first on purpose: root passes access() anyway, so a folder that nobody may write has to be treated as read-only. I want that rule to have a single owner, so both files will include settings/WritableFolder.h and drop their local copies.

The shared versions have to match the current behaviour exactly, including the "/" and "." cases. The comment explaining why the mode bits come first should move with the code. Both files keep calling the functions by the same names, so they probably need no other change. The build may need to list the new source file, and I still need to check that. Tests for the shared helpers should cover a bare filename, a root-level file, a nested path, a folder with mode 0555, and a path that is a regular file.